The storm test file is heavier to read than it needs to be. Its header comment goes over things the code already makes plain, and the seeded fake window is written as a full class with public and private sections for one override and one field. Make both shorter and plainer for readers, without changing what the test does or how a seed replays a broken run.

At the top of the file sits a four-line comment. It lists what the storm mixes: all 256 key codes, pointer moves and buttons on and beside every cell, menu items and ticks. It also says a broken run is named by its seed and index. The mixing is already told where the events are made, and the header only has to say what a storm is, that every invariant is checked after each event, and that BLOKKA_STORM_SEED replays a run by its seed. I keep the two environment-variable lines and their defaults as they are, since users set those by name. StormWindow is a class that derives from FakeWindow publicly, with a public constructor and RandomValue override and a private engine_. Nothing needs the access split. It is a small test helper, so a struct with a plain member called engine says the same thing with less ceremony.

The behaviour has to stay exactly the same. The engine is still seeded with the given seed. A roll of engine() % 32 below 2 still gives 0.0f or 0.99999994f, and anything else is drawn uniformly from [0, 1). Anything else in the file that names engine_ probably needs a look, though the field looked private. No new test is needed. The storm should simply give the same results for the same seed as before.